Nothing in the calculator tells people which keys it understands. There are many shortcuts for the window and the history pane, plus typed keys in both keyboard modes, and F1 does nothing. I would like F1 and a "键盘快捷键" item in the context menu to open a small window listing every key and shortcut with a short description. If that window is already open, it should come to the front rather than open a second copy. The list must match what the keys really do. It must not go stale when a binding changes, and Ctrl+F1 should stay inert.

Today OnKeyDown looks the key up as a Shortcut and handles undo, redo, cut, the history pane and the others from that. Anything unmatched goes to EditingKey, which hard-codes Left, Right (with Control choosing token moves), Home, End, Up, Down and Delete in its own switches through CaretMoveOf. Those editing keys therefore exist only in code, not in any table. An overview built from the tables would silently miss them. A hand-written list would drift the first time someone rebinds a key. So I want every binding the overview shows to come from data: the keyboard texts for both modes, the shortcut keys and the history pane keys.

To get there I am moving the editing keys into the Shortcut set, with one entry per caret move plus recall earlier, recall later and delete forward. OnKeyDown checks IsEditingShortcut and dispatches through a plain switch, RunEditingKey, inside UnlessOutOfMemory, and EditingKey goes away. Shift still decides whether a caret move extends the selection. EditingKey enforced two rules that I still need to check against the shortcut table. First, no editing key fires with Alt held, since a layout may type with it. Second, Delete only erases when no modifier is held. The table's matching has to keep both. Because the Shortcut enum grows, the switch ends in default rather than naming kNone. kContextMenu gets an explicit do-nothing case.

F1 becomes kKeyboardHelp and calls ShowKeyboardHelp, also under UnlessOutOfMemory. ShowKeyboardHelp either opens the help window or raises the one already open. The context menu gains kMenuKeyboardHelp, shown with its shortcut label and followed by a separator, and OnMenuCommand routes it to the same function. F1 (112) has to leave the OtherKeysDoNothing list, and the test file needs kVkF1.

The tests should pin down two things. First, every row of the overview has a description. Every non-digit keyboard text's shortcut appears in both modes, with digits covered by a single "0–9" row. Every label in kShortcutKeys and kHistoryPaneKeys appears too. Rows list several keys joined by ", ", so I match on a comma-delimited form to avoid false hits such as "F1" inside "F10". Second, a fake-window test shows that F1 and the menu command each open help once, and Ctrl+F1 adds no further call.